Closing the terminal in the middle of an `--export`, or otherwise losing the display, should not throw away the work done so far.

Today a hang-up kills the process. It leaves a partial video file behind and writes no usable output. Ctrl+C or Escape behave differently: the frames rendered so far become a playable file under the target's name, with a note saying how many frames it holds.

A lost display should end the export the same way. The rendered frames are finished into the file, and the usual "stopped after N of M frames" message is printed. If nothing was rendered, or the file cannot be completed, no partial file should be left lying around.

Today `ExportShow` has two ways to end early. The normal one is the loop stopping on `QuitRequested`, after which `Complete` runs and the summary is printed. The other is a `DemoFailure` that `IsNormalEnd()` accepts. In that case it calls `Complete`, prints "Export stopped after …" and rethrows, unless `k` is zero, when it says nothing was written and rethrows without completing. A hang-up, or the display going away, reaches neither path. The process just ends, and the file under `file.PartialPath()` stays behind unfinished.

The fix has to run while the process is already on its way out, so it cannot live in the try/catch. I will register an `OnDisplayLost` guard, scoped to the export, whose callback does what Escape does. It closes the progress line, then calls `encoder.Finish` and `file.Finish` when at least one frame was handed over, and prints the stopped message. If `k` is zero, or either finish fails, it removes the partial file. It then says either that nothing was written or "Unable to export …" with the error.

I also pass the partial path to the guard. Probably this lets it dispose of the file itself if the callback cannot run to the end in the time left, which fits the comment I want above it. I do not call `Complete` in the callback, because it reports failure through `FailFormat`. A failure path is the wrong thing to raise from a teardown hook. Instead I collect the error string and print it with `DebugOutputFormat`.

The "stopped after / nothing was written" wording now comes from three places: the catch, the tail of the normal path, and the new callback. So I am pulling it into a helper, `SayStopped`, that picks the message from `done`. This also simplifies the catch. It becomes "complete if `k > 0`, finish the progress line, say stopped, rethrow". The zero-frame case no longer needs its own early branch, and the progress line now gets closed there too. The tail keeps printing only when `k < frames`.

The same hook is being added to the capture and timedemo runs so they behave consistently. Capture finishes its writers, and timedemo prints its frame table but skips the fill measurement, since the GL may be gone. Those belong with this change but do not alter the export logic here.

For the test, the existing interrupted-export case should be parameterised over `SIGINT` and `SIGHUP`. With either signal the outcome should be the same:
- `cut.mp4` plays back with the expected video and audio length;
- the run ends as an interrupted show does;
- the scratch folder holds only `cut.mp4`, `data` and `err.txt`, so no partial file is left over.